When `download --to` points inside something that is a file, not a folder, the error is otherwise in Chinese. But the system's reason in parentheses is still in English, as the system library words it. A Chinese user then sees a half-translated message. The reason should come in the user's language, like the rest of the message, and no English word such as "directory" should leak into it.

Today, `usableFolder` prints the `cannotCreateFolder` text, then the folder, then `error.message()` in parentheses. That last part is the standard library's English wording, which is where an English "directory" gets into an otherwise Chinese line. The fix is to look at the error's category. When it is the generic or system category, I map the error value through `systemErrorText` with `languageOfEnvironment()`, which is probably the same path the program already uses for other system errors. For any other category I keep `message()`, since there is no table for it. I prefer this to dropping the reason entirely, because "not a folder" is exactly what the user needs to know. I also prefer it to translating just this one errno by hand, since the same mapping should cover permissions and the other cases.

The test in `BadInputGetsItsMessageAndExitStatus` makes `--to` a path under a regular file and expects exit status 5. It should now pin the full text "无法创建文件夹：…/sub/ (不是文件夹)". It should also add "directory" to the English words that must not appear in stderr. That way the test catches any fallback to the library's English message. Whether `systemErrorText` really yields "不是文件夹" for the errno this case raises still needs a check on each platform.